The page that explains why a password's record isn't workable uses its own copies of the two conditions, too few wins and more KOs than wins. Those copies can drift from the codec's rule. The codec should own both conditions, so the page's explanation always matches the verdict.

Today isRecordWorkable folds both conditions into one expression: wins at least MinWorkableWins and wins at least kos. The bindings layer rebuilds that rule as tooFewWins and moreKosThanWins, then uses a static_assert over every wins and kos up to MaxWins and MaxKos to prove the copies fail together exactly when the rule does. That guard works, but it exists only because the rule lives in two places. Rather than keep the duplicate and its exhaustive check, I'll move the two conditions into the codec as hasTooFewWins and hasMoreKosThanWins. isRecordWorkable becomes the conjunction of their negations, so agreement holds by construction.

After that the bindings' helpers and static_assert go away, and velmar_too_few_wins and velmar_more_kos_than_wins call the codec functions. The tests should pin down which condition each case fails, including records that fail both, such as 2 wins with 3 KOs and 0 wins with 99 KOs. They should also cover the boundaries: 3 wins with 3 KOs passes, 3 wins with 4 KOs fails.